The engine-switch tests keep two tests for what is really one piece of behaviour: which user arguments reach the engine, and how the debugging server is limited. Fold the check that only the user's "--" arguments pass through, with the debugging address dropped, into the debugging-server test, so the suite stays shorter while still covering exactly the same behaviour.

Right now OnlyDoubleDashArgumentsOfTheUserAreEngineSwitches checks one command line against app::EngineSwitchesOf. It mixes a program path, "/afterupgrade", a bare "--", "--webEngineArgs", "-x" and "--remote-debugging-address=0.0.0.0", and expects only "--remote-debugging-port=9" and "--disable-gpu" back. Dropping that address is part of keeping the debugging server on 127.0.0.1, which is what TheDebuggingServerListensOnlyWhenAskedAndOnlyOnThisMachine is about. So I move the assertion into that test, word for word, and widen its comment to say that only the user's "--" arguments count, with the address set aside. I keep the same inputs and the same expected list so nothing is lost. This fits the wider trimming of the test suite that goes on alongside it.

I place the check after the loop and after qunsetenv("QTWEBENGINE_REMOTE_DEBUGGING"), so it runs once the table cases are done and the environment is clean again. EngineSwitchesOf probably does not read that variable, but that is still worth a look. The test should still pin down that arguments without two leading dashes are dropped, that the bare "--" and "--webEngineArgs" do not pass, that "--disable-gpu" keeps its place after the port switch, and that the address switch never reaches the engine.